The exporter writes only one shape per run. There is no way to get the program's own animation, a run of frames, out as a single file that a viewer can play. I want a user to be able to name a span of frames and get one animated .glb that holds them, carrying the given texture. The tool should also report how faithful the result is to the frames.

Today build_export_files always picks one shape through chosen_shape, builds its surface with export_surface at the asked detail, and writes mesh files from that. The options now carry first_frame, last_frame and an animation flag. --frames parsing has moved from the studio's record options into the shared option parser, so both tools read it the same way. The studio rejects --animation. I branch at the very top of build_export_files: when options.animation is set, none of the single-shape path applies. It needs no chosen shape, no finite-surface check and no flat-base cutting. I put the work in its own function in an anonymous namespace rather than threading a mode through the shape path. It reads the texture with read_texture, makes out.files a single OutputFile at options.output, and hands an AnimationRequest of first frame, last frame and detail to animated_glb_bytes. The request also turns on 16-bit positions and normals, since that takes a third off the file and every frame stays within its bound.

The summary reports frames, keys and targets, with "shape" kept singular when there is one target. It also gives the worst deviation as a percentage of extent to two decimals, formatted by snprintf into a small buffer. Option validation (glb only, no size, no shape options, at most most_animation_frames) lives with the parser. A test should pin down that an animation yields exactly one file at the output path, and that the summary wording is right. It should also check that a texture read failure returns false with the error passed through.